Segment edits such as the keep toggle, trims and narration typing are each applied by their own widget, which builds a changed copy of the segment and stores it. The rule for how typed narration text lands on a segment sits in the data model, next to unrelated plan code. Edits should go through one shared path in the app, so they are applied and recorded the same way. The record-limit test must still prove that typing past the narration cap stores exactly the cap.

Today the record-limits test gets its typed segment by dereferencing the optional from committingNarrationText(segment(0, 3), wide) and checks that the clip text size equals kNarrationTextLimit. That free function lives in EditPlan.cpp. It trims the text through storedNarrationText, returns nothing when the text is unchanged, marks a voiced clip stale, and creates a pendingAudio clip at a 0.5 s offset when there was none. Since keep and trim edits are moving to state_.makeEdit with edit values such as SetKeep, the narration rule should move the same way. That means deleting committingNarrationText, the RecordLimits.h include it needed, and the NarrationCommitRule test that exercised it. Whatever now owns the rule needs its own test of those cases (same text twice, empty on no clip, stale versus pending), and where that lives still needs a look.

The test here must not reach into the app layer just to type text. I'll have it call a small test-support helper, testing::narrated, which returns the segment with the typed text applied. The assertion stays the same: text typed past the limit is stored at the cap. The storedNarrationText expectation above it remains as it is, because that function still does the cutting. While editing, I'll also reflow the hostile NarrationClip initializer and the decodeProjectRecord call to the formatter's line layout. Neither changes behaviour.